When the stored window layout in the settings file is damaged, for example with a huge or garbage size, an unreadable position, or an absurd column width, the main window can open off-screen or enormous. Damaged size or position values should be ignored together, so the window opens as it does on a first start. Out-of-range column widths should be dropped.

Today FormStateStorage::load skips any key whose value does not parse as an integer. It takes width, height, left and top as they are, checking only that width and height are positive. Size and position are then accepted independently. So a file with a sane size but a position of several million, or one unreadable left value next to a valid top, still yields a placement, or half of one. Column widths are also bounded only from below. I want a single upper limit in FormState, kMaxExtent = 32767, which is the X protocol's 16-bit range, with a comment explaining the bound. The load() comment should say that size and position stand or fall together.

In load, the four placement keys have to be tested before the "unreadable, skip" branch. That way an unparsable value marks the placement as damaged instead of just vanishing. Width and height must lie between 1 and the limit. Left and top may be negative, down to minus the limit. Any failure drops both size and position. Column widths get the same upper bound. Tests should cover a garbage top with a good size, an oversized width, a valid negative position, and an oversized column width.